When a run's device has a settings name containing commas, saving its project records fails and the whole run is refused. The lite program names its settings after the instrument's serial number, for example "FLUKE,1586A,39", so this is the normal case there. The run should be stored with the commas in the settings name replaced by semicolons, and the other fields should come back unchanged.

The round-trip test for project records builds a two-device run through Acquisition::buildProjectRecords, inserts each record and reads the records back. It already checks that a serial number containing a comma ("FLUKE,1586A,39"), a name with a quote and a comma, the interval text "0.25", and the channel id and unit lists survive unchanged. It does not check channelConfigs, the per-device settings names. The stored channel-config list is probably comma-joined, so an embedded comma would break it apart. Refusing such a run is wrong because the lite program produces these names routinely. The place that builds or validates the records needs checking so that commas become semicolons rather than an error being raised. The serial numbers are a different case, since they already round-trip with their comma intact.

In the test I set the first selected device's channelConfig to the serial-number-style text "FLUKE,1586A,39". I then assert that the list read back is exactly {"FLUKE;1586A;39", "cfgB"}, so that the name without commas, "cfgB", passes through untouched. I keep the existing comparisons for name, serial numbers, interval, ids and units, which show that the substitution touches only the settings names. The test should also confirm that every built record inserts successfully.